On a fast bus the dongle sends 1024-byte packets, but the reader asks for 512 bytes at a time. The libusb host passes the short buffer on as it is, so a long packet ends the read as an overflow and the records in it are lost. The host should read whole packets and keep the extra bytes for the next read. The fake USB device used in tests needs a way to behave like a real bus at packet level, so a test can show that every record arrives intact and in order.

Today the fake endpoint refuses any IN read whose length is not a whole multiple of `max_packet`, answering with InvalidArgument. Otherwise it hands back up to that many bytes of the next pushed chunk, whatever the packet size. So it cannot reproduce the failure the libusb host hits on a SuperSpeed endpoint, where a 1024-byte packet arrives in a 512-byte buffer and the read fails as a Fault. The host's read moves to a shared whole-packet reader, and I want the fake to go through that same reader rather than a look-alike. Otherwise the tests would check the fake's logic and not the host's.

I'm keeping the old behaviour as the default and adding an opt-in `packets` flag on FakeEndpoint, because existing tests rely on the strict multiple-of-packet check. With the flag on, the handle routes reads through a PacketReader, which calls a new `do_read_packets`. That function treats each pushed chunk as one transfer, sent in packets of `max_packet` bytes with the last one possibly short and an empty chunk as a zero-length packet. A transfer ends at the chunk's end or when the buffer is full. A packet that doesn't fit what is left of the buffer is an overflow that returns Fault, and the bytes taken so far are lost with it. A `max_packet` of 0 means the whole chunk goes as one packet. Time-outs, unplugging and scripted errors have to match `do_read`. Tests need the WrenIo fixture to accept a packet size and a packet-level switch. They should cover 1024-byte packets with records inside one packet, straddling two packets, spread over several packets, and split across transfers.